The calibration put, r7zzStdUpdatePage::calibrationPut, has grown long. Part of it works out which files the puts left on the device besides the calibration, in the calibration folder and in C:\, and writes each one to the update log. Mixed in with the put flow, that step is hard to read and hard to reuse. I want it to stand on its own, with the put's behaviour unchanged. The same strays should be found and logged, and held and failed puts should end exactly as they do now.

Right now, after the last look at the device, calibrationPut clears calibStrays. If the look's state is not CalibOnDevice::Unknown, it adds what appeared in the calibration folder compared with folderBefore, leaving out kCalibName. It then reads C:\ with calibRootRead. Only when both the earlier and the new root readings are Reading::Kind::Seen does it add what appeared at the root, leaving out kCalibFolderName. Each stray is logged. After that the function goes on to holdsCopy() and the outcomes. This block depends only on folderBefore, rootBefore and the last CalibLook, so it moves cleanly into its own member function, calibStraysSee, taking those three. That is better than splitting it into two helpers, one for the folder and one for the root. The comment and the work belong together, and the caller still needs them in the same place.

The call has to stay where the block was, before the holdsCopy() check. That way the strays are computed and logged for every outcome, Held as well as the ones further down. The root read must also still happen after the puts. Order matters because calibRootRead talks to the device. It is probably also why the root is read again each time and not passed in. The parameter is named last so it is clear it is the final look, not any earlier one. The header needs the declaration. It sits next to calibrationPut, above the other splits made in the pending-calibration code, calibChoose and calibPendingPutTell.

A test should pin two things. First, calibStrays and the log lines stay the same when the look is Unknown, when one of the root readings is not Seen, and when both are Seen and a new file turns up. Second, a Held put still records its strays.